Locating a GTK widget on screen for the simulated X user is less careful than locating a qel element. For an element, the position comes from where the X server currently has the window, and no point at all is given when the window is not viewable. For a widget, the X server is asked, but if that fails, GTK's possibly stale position is still used, and nothing checks whether the window is mapped. A test could then click where a hidden or just-moved dialog is not. Both lookups should report a position only for a window that is actually on screen.

`XUser::Where(CQelWindow*, qel::Element*)` first checks the shape with `InShape`. It then calls `XGetWindowAttributes` and requires `map_state == IsViewable`. Finally it translates the local point to the root window with `XTranslateCoordinates`, and returns `std::nullopt` if any of these steps fails. `XUser::Where(GtkWidget*)` does only the translation. If `XTranslateCoordinates` fails, it quietly keeps `at`, which is GTK's own idea of the position, and it never asks whether the window is viewable. The widget path can therefore hand back a point for an unmapped window, or for a dialog the window manager has just moved, which is exactly the lag the comments in both functions describe. The two blocks are near copies that have drifted apart.

I want one helper, placed next to `InShape` near the top of the file. It takes the display, the XID and the local point, and it yields the root coordinates only when the window is viewable and the translation succeeds. Otherwise it yields nothing. Both `Where` overloads end by calling it under their existing guards: `at && display_` for elements and `at && xid && display_` for widgets. When those guards fail they return `at` unchanged, as before, so a missing display still falls back to GTK's position. I considered just copying the attribute check into the widget overload, but a shared function keeps the two paths from drifting again. I also keep the comment about the window manager's move in one place.

Behaviour changes only for widgets. A widget whose X window is unmapped, or whose translation fails, now gives `std::nullopt` rather than a GTK-derived point. Callers that click widgets should probably already treat "no position" as "not clickable yet", but that still needs a look, as does whether some caller relied on getting a point during the moment before mapping. A test should show a dialog, query a widget in it before and after mapping, and expect no point first and then the server's root coordinates. It should also check that a hidden window's widget gives no point.